SetChronology is in the extension interface, and the function records have chronocount and chrono fields. Today none of this does anything. Turning chronology on records no call timings, and an extension has no way to read them: chrono is an untyped pointer and the header never documents what it holds. Extension authors want a per-function timeline. While chronology is on, each stretch of a function's running should carry an entry and an exit value of the cycle counter. The stamps should be readable straight from the function record, through a documented, fixed layout, and a zero should clear them.

At present the public header declares VekFunctionRecord with a `uint16_t chronocount` at one position and a `void* chrono` at another, both undocumented. SetChronology is declared as returning int. Its implementation just echoes its argument back and never touches the debugger. An extension therefore sees chrono as null or opaque and cannot tell what the count means. The record is a fixed layout that extensions read directly, so the format of the stamps has to be decided here, in the header, and asserted.

I'll give the stamps a concrete C type, VekChronoChunk. It holds a next pointer, then ten entry stamps and ten exit stamps as uint32_t, matching the return type of GetCycleCount. I choose fixed chunks in a linked chain over one growing array. A resized array would move under an extension that holds a pointer to it. With chunks, the copy-out side can keep each chunk where it is and reuse it, and its plan is to keep the chunk storage per function until the next load. chronocount then means the stamp's place in the last chunk of the chain. A stretch under way has its entry stamp and an exit of zero. Changing chrono from void* to a typed pointer keeps the same size, so the record's layout stays put. I'll pin that with assertions: on 64-bit, chronocount at offset 90, chrono at 152, and a chunk of 88 bytes. On every platform, exit sits exactly 40 bytes after entry. The existing size assertion of 184 for the function record and the name offset of 144 must still hold.

Elsewhere, the internal FunctionRecord gets a deque of chunks along with stamp-entry, stamp-exit and clear helpers. When ten stretches fill a chunk, the stamp-exit helper appends an empty chunk and resets the count to zero. SetChronology has to set a flag in the debugger; today it is a no-op. The step engine has to stamp on entry, on the return of a call the function made, on exit, and at each call it makes. The record copier has to mirror the deque into stable chunks, link next only up to the live chunk count, and blank any leftover chunks after a zero.

There are edge cases to cover. An extension reader must stop at chronocount in the last chunk, and a count of zero with an empty trailing chunk is valid. After a zero, the chain pointer becomes null and the count zero, but a chunk pointer an extension kept must stay readable and read as zeros. With the switch off, nothing is stamped. The stretch definition matters for recursion: fact called three times recursively gives five stretches, and main gets one stretch per gap between its calls.

The tests should check several things through an extension. With the switch off, there are no chunks. With it on, add shows six stretches in one chunk with each entry before its exit, the last exit is at most the current cycle count, and entry[6] is zero. After a zero, the chain is null and the old chunk reads zero. A profile test should also check that, sorted by entry, each stretch's exit equals the next stretch's entry. It should check, too, that a leaf function called twelve times spills into a second chunk.